The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and give every `if` or `for` body its own line. Others, including the TLS test helpers that build the self-signed certificate and server context, keep the brace on the signature line and write one-line `if`/`for` statements. Line wrapping and member-name style also vary between files. The code should read as one style everywhere so reviews focus on substance, not layout. Behaviour must not change at all.

This test helper builds a self-signed P-256 certificate and a server `SSL_CTX` from it. It also has a small `BioText` helper and a `WriteFile` function. Its functions open their braces on the signature line, and it packs early returns onto one line, for example `if (key == nullptr || cert == nullptr) return result;` and `if (ctx == nullptr) return nullptr;`. The loop that joins the subject alternative names onto `sans` is also one line. Elsewhere the code already puts function braces on their own line and breaks every conditional body onto the next line. The shared-module loader is one example. So this file, the device TLS session code and the scripted server each look different from their neighbours.

The fix is purely presentational. In this file I move each function's opening brace (`BioText`, `MakeSelfSignedCertificate`, `MakeServerContext`, `WriteFile`) to its own line. I also split every single-statement `if` and `for` so its body sits on the following line. Control-flow braces such as `if (!subjectAltNames.empty()) {` stay on the same line, because that matches the other files. I considered adding braces around the split bodies, but that is not how the rest of the project writes them. I am matching what already exists rather than inventing a stricter rule.

Wrapping is the part to watch. Moving the brace doesn't change the width of long calls. However, the `X509_NAME_add_entry_by_txt` call needs its break point moved so that `-1` sits on the first line under the shared limit. The `certBio` initialiser with `BIO_new_mem_buf` is too long for one line, so it breaks after the `=` and the call goes on the next line. The `keyBio` line beside it is shorter and stays as it is. I should not reorder arguments or touch the casts. This is only whitespace and line breaks, and every token stays the same.

The same pass goes beyond this file. The device TLS context code (`DeviceContext`, `NewVerifyingContext`, `TakeOutput`, `CSecurity::SendAll`, the `Session` destructor) needs the same brace and line treatment. The `CSecurity` destructor's one-line body `{ Shutdown(); }` gets expanded too. The shared-module file and the scripted server's `ServerConnection` also move from `m_` member prefixes to a trailing underscore (`handle_`, `error_`, `fd_`, `ssl_`, `rbio_`, `wbio_`, `server_`). Each rename has to reach every use, including the move constructor and move assignment. Headers that declare these members will probably need the same rename, and I should check them.

Since nothing should change in behaviour, no new test is called for. The existing TLS and connection tests that use `MakeSelfSignedCertificate` and `MakeServerContext` must build and pass unchanged. What should hold is a clean compile across all the renamed members, with no stale `m_` reference left in any header or source, and identical results from the existing tests.